On the families that scale the volume range (×3 above 0 dB, ×3 divided by the scale's divisor below), the reported level range is wrong for wide devices. A device whose minimum is -60 dB gets a scaled minimum that wraps in 16-bit arithmetic and comes out as a gain above the maximum. Devices near the ends of the 16-bit range can produce garbage or even the minus-infinity code. The range should be computed without wrapping and clamped to the largest representable limits. Ranges that already fit in 16 bits must stay exactly as they are reported today.

GetLevelRange in CFeatureUnitDbScale reads maximum, minimum and step from the device. For the scaled families it then runs each limit through a local lambda. The lambda multiplies the SHORT by 3 and casts the product back to SHORT, which is where it wraps. Negative values are then divided by m_Scale->Divisor and cast to SHORT again, and the result is multiplied by kLevelPer256. Take the device minimum of -15360 (1/256 dB, so -60 dB). Three times that is -46080, which does not fit in 16 bits. It wraps to a positive value, so the reported minimum ends up above the maximum. On the top side, a maximum whose tripled value passes 0x7FFF wraps, to a negative value up to 0xFFFF and to a smaller positive one beyond it.

My fix is to do the arithmetic in 32 bits, tripling as a LONG and dividing negatives by the divisor as before. The result is then saturated to ±0x7FFF before multiplying by kLevelPer256. I clamp to -0x7FFF rather than -0x8000 because 0x8000 is the minus-infinity code, and a range limit must not turn into that. Wherever 3x already fits in 16 bits, the result is bit-for-bit what the old code produced. The old division also happened after integer promotion and truncates toward zero the same way, so existing devices see no change. With the 32-bit arithmetic, -60 dB becomes -90 dB for divisor 2 and -22.5 dB for divisor 8.

I am replacing the lambda with a const member, RangeToSystem(SHORT), declared next to ToSystem and ToDevice, so the range conversion is named and documented beside the level conversions. A kRangeLimit constant holds 0x7FFF with a comment on why 0x8000 is excluded. The header's class table should mention the saturated range limits, and the comment above GetLevelRange has to describe the new behaviour instead of the wrapping one.

The existing test that asserted the wrapped 16-bit minimum has to be rewritten. It should cover the +6..-60 dB device on both DbScaleA and DbScaleB, expecting the unwrapped 32-bit minimum and the maximum with its low bits cleared. It should also cover a device at ±32767, where A's limits saturate to ±0x7FFF. B's minimum there still fits (-32767·3/8) and so is not clamped.